The engine's headers are split across convert/ and player/ subfolders, so callers reach into internals such as FfmpegPtr and describeMedia directly, and every FFmpeg input is opened in its own ad-hoc way. Callers should include only top-level engine headers, and the FFmpeg plumbing should sit behind them. Tests should exercise only that public surface.

Today the comma-locale test pulls in engine/FfmpegPtr.h, convert/AVProbe.h, convert/Converter.h and player/MediaInfo.h. After probing through AVProbe, it opens the source a second time itself with avformat_open_input, wraps the context in InputContextPtr, runs avformat_find_stream_info, and calls engine::describeMedia to check for "29.97 fps". That ties a UI-level test to raw FFmpeg calls and to internal headers that I am moving. FfmpegPtr goes under engine/media. AVProbe, Converter, Logger, GifWriter and VideoImage move up to engine/. InputFile's open-and-find-stream-info sequence becomes a shared openMediaInput call that returns a Result.

In this test I switch the includes to engine/AVProbe.h and engine/Converter.h and keep WorkerProtocol. I drop the second, hand-rolled open. Its setup duplicated what AVProbe does. The player text is built by the same description code, which I note in a comment rather than reaching into internals again. What the test still needs to fix in place is that FileInfoText contains "29.97 fps" and "start: 0." with a point, not a comma, under the comma locale. Every other includer of the old paths has to follow the rename, and the build will catch any that are missed.